Loading a shared module interface calls the module's entry point through a generic pointer-returning function type instead of its real type. That is undefined behaviour, and the checked build stops there. Shared interfaces should be created by calling the entry through its true signature.

Today SharedModuleObject looks up the entry address under the lock and, on the first request for that entry, casts the address to a function returning void* taking nothing and calls it. It caches the result in module->objects[entry]. The real entry returns Interface*, so the call goes through a mismatched function type. The non-shared ModuleInterface already casts to Interface* (*)() and is fine. The shared path can't do the same because the non-template function never knows Interface.

I could make SharedModuleObject a template, but it lives in the other source file with the lock and the module table. So instead the template SharedModuleInterface passes a captureless lambda, converted to a plain function pointer. It calls the address through Interface* (*)() and returns the result as void*. Caching and locking stay unchanged. The declaration and definition both gain the make parameter. Any other callers of SharedModuleObject probably need a look. A test should load a shared interface twice, get the same pointer back, and run clean in the checked build.